Floyd-Steinberg dithering mixes inks by 8-bit level, not by light, so mid tones come out too light. A mid grey of &B0 between black and white turns mostly white, far brighter than the eye sees &B0. The Floyd mix should match the colour's share of linear light. The ordered dither stays as it is.

Today the mid-grey test in InkMapping only checks that both dithers, kFloyd and kOrdered, use pens 0 and 1, that white is "mostly" present, between 128 and 256 of the 256 pixels, and that the mean error is above zero. That range fits a mixture by 8-bit level, where &B0 is about 0.69 of the way to white. The eye adds inks as light, though, and &B0 carries only about 0.43 of white's light. Error diffusion is where this matters, because the carried error has to be in light for the mix to look right. So the Floyd path will carry its error in linear light. Nearest-ink lookup can stay in sRGB on the 8-bit cell table, which does about as well and keeps the table small.

The ordered dither's offsets act on the level, and I leave that path alone, so its test keeps the old bounds. For Floyd, the test should pin the white fraction to LinearOf(0xB0) within 0.04. That tolerance allows for edge effects and for the clamp on error near black and full light. The mean_error > 0 check and the check on which pens are used still apply to both dithers.